TDataSet does not yet behave the way code written against the classic VCL-style class library expects. Event handlers need to fire in that library's exact order during insert, post, edit, cancel, delete and close, including the scroll events. Inserting while a data link's visible window is already full must place the new row correctly, and cancelling must bring the window back unchanged. Fields also need to support reordering, Assign from another field or from nullptr, and reading and writing several fields at once through semicolon-separated names. Ported forms and business logic rely on all of this.

The existing tests cover opening, navigating and loading the data set without display libraries, but nothing checks the order of dataset events or how a linked buffer window behaves around Insert and Cancel. Ported code often hangs logic on the order of these events, for example defaulting values in OnNewRecord or validating in BeforePost. So I want the sequence pinned down exactly, not just a check that each handler runs at some point.

The order I expect from the class library is this. Insert fires BeforeInsert, then BeforeScroll, then OnNewRecord, then AfterInsert, then AfterScroll. Post fires only BeforePost and AfterPost, Edit fires BeforeEdit and AfterEdit, and Cancel fires BeforeCancel and AfterCancel. Delete interleaves a scroll pair with its own pair: BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. Close ends with BeforeClose and AfterClose. Values assigned inside OnNewRecord must not set Modified; the record should look clean afterwards, RecNo should be -1 while inserting, and the assigned values must be readable. If the current implementation fires the scroll events elsewhere, or marks the record modified after OnNewRecord, the state machine in the dataset needs adjusting. I still need to check where those calls sit.

The buffer window is the subtler part. With a link whose BufferCount is 4, after MoveBy(5) the visible ids are 3, 4, 5, 6 and the current record is the last slot. Insert puts the blank record in that slot, at ActiveRecord 3, so the window reads 3, 4, 5 and then the blank, and the row with id 6 drops out of view. The window keeps its top row rather than shifting. Cancel must then restore id 6 as the current record and rebuild the window exactly as before. A likely failure is that the buffers are shifted for the insert but not shifted back on cancel, or that the window is re-anchored at the top. The rebuild should refetch around the restored cursor rather than trust stale buffers. After a real Insert and Post with id 1000, the cursor must stay on the posted row. Prior should reach the neighbour given by the table's order, which the fixture data puts at id 40.

For fields, SetIndex moves a field within the Fields collection without changing FieldNo. FieldNo stays tied to the physical column, so City reports index 0 and FieldNo 3 after the move. Assign from another field copies the value, and Assign(nullptr) clears the field to null, as the library does. SetFieldValues and FieldValues take semicolon-separated names and a variant array, and the order of elements follows the order of names in the string, not the field order. Reading "City;Name" must return Name at position 1. Any code that caches field positions, such as a name-to-index lookup, probably needs invalidating when SetIndex runs.

I am testing through the public API with a recording link and handler lambdas, rather than checking internal buffer state, because the behaviour is the contract. The Rows helper walks the link's records and puts the active record back afterwards, so reading the window does not disturb the cursor. A null Id shows up as 0 so the blank inserted row is visible.

The tests should fix the full event list from Insert through Close in one comparison, and check the window contents before insert, during insert and after cancel. They should also check the cursor after posting into a full window, and the field reorder, copy, clear and multi-name round trip. The edit in the fields test is cancelled at the end so the fixture stays unchanged for later tests.